Every call from native code into a script method, whether a message handler, Awake, OnEnable or OnDisable, is followed by a hash-table lookup to check that the receiving behaviour survived the call. On hot message paths this lookup costs time even though almost nothing gets destroyed between calls. We want that survival check to cost nearly nothing in the common case while still catching a receiver that destroys itself.

Today `InvokeDirectly` and `HandleNotifications` save the receiver's instance ID before invoking the script. Afterwards they call `IsInstanceAlive`, which resolves the ID through `Object::IDToPointer`. That is a table lookup on every call, and the answer is almost always yes. An object can only have died if some object's destructor ran during the call. So I plan to keep a static `ms_DestroyedCount` on `Object`, bump it in `~Object`, and expose it through `GetDestroyedCount`. A small `InstanceWatch` will capture the ID and the count before the call. If the count is unchanged afterwards, `IsAlive` only checks that the ID is nonzero. Otherwise it falls back to the full lookup.

I prefer this to caching a pointer or adding a per-object flag because it is one increment per destruction and needs no registration. Any destruction at all triggers the slow path, which is conservative but still correct. A 64-bit counter will not wrap in practice. The counter is not atomic, and it is probably only used on the main thread, which I still need to confirm. The callers switch to the watch alongside the thunk fast path. Tests should pin down four cases: a self-destroying receiver is reported dead, a receiver survives when an unrelated object is destroyed, an undisturbed receiver reports alive, and ID 0 reports dead.